When something goes wrong on a port, the operator cannot tell what failed or why. A failed read should keep the last values but show that they are stale, with a tooltip naming the device. A failed open or write should raise exactly one notice that names the port and what failed, and give the device and the library's own reason as detail. This covers a missing device, a slave that does not answer, and a 16-bit value out of range. The notice must not block the window. All of this should be proven against the real library on a pseudo-terminal.

The end-to-end suite runs both windows against benchslave through the real libRegwire.so. AFailedReadLeavesTheLastValuesAndNoMessage already checks three things after a failed read: the last value (42) stays in the grid, no message box appears, and Timer1 keeps running. Nothing checks that the operator can see the value is stale. Nothing checks what a failed command reports. I want the suite to hold the window to the clearer behaviour. The grid cell at row 0, column 0 should have a grey foreground, QColor(128, 128, 128), and its tooltip should contain the slave's address. I put these checks on the existing read-failure test rather than writing a new one, because that test already builds the failure.

For commands, one table-driven test covers three causes of failure. The first is an open that cannot succeed: REGWIRE_PORT7 points at /nonexistent/bench-device, so the detail must carry that path and std::strerror(ENOENT). Comparing against strerror, not a fixed English string, keeps the test independent of the locale's wording. The second is a write to port 8, where a second SlaveProcess started with "--no-reply-every 1" never answers. Its detail must hold that slave's address and "no reply within". The third is a write of 70000. It only applies when the variant is not wide, since 32-bit registers accept that value, and its detail must mention "port 6" and "value 70000". The main sentence is compared exactly, so the Chinese text is pinned down as written. The detail is only searched for the device and the reason, which gives the library room to word things its own way.

Each case selects the port in Combo1, clicks Command9 to open it, sets WriteValues[0], and then clicks the command button unless the open itself is the action under test. Before the loop I call Timer2_Timer on the write panel, probably so that the write panel is ready before the first write. After the last click of each case there must be exactly one QMessageBox child of the window. I delete it before the next case, so that a box left over from one case cannot be counted in the next.

This only works if the notice does not block the window. The click has to return while the box is still open, or the test cannot inspect it. The start-up test therefore also asserts that QGuiApplication::modalWindow() is null while a notice is up, so the close control still reaches the window. Finally, I unset REGWIRE_PORT7 so the other tests see a clean environment.